When a source-A detail page response contains a zero byte, the converted page should end at that byte. Only the lines before it should appear, and the body-marker cursor should be worked out from those lines alone. No test pins this behaviour down today, so a change to the conversion could quietly alter it.

TicvaneGetCodeData with kTicvaneSourceA turns the UTF-8 response into a vcl::TStringList. It also sets State().pageCursor: the neighbouring test shows that without a body marker the cursor is the line count. I want a test where the response carries "\0" after a complete line "d", with more lines after it. The expected page is the four lines a, b, the "<!--main start-->" marker and d. The cursor should be 2, the marker's index, so marker detection runs only on the truncated page. The literal must be built with std::string_literals so the zero byte and the text after it really reach the server route. A plain char literal would end at the NUL before the code under test ever saw it. I still need to check that the conversion stops at the zero byte, and does not treat it as malformed input or carry on past it.

Separately, the "---" constant is compared not only against the price time in SourceADateTime but also against the unit value in SourceACodeUnit. The name kNoPrice misdescribes the second use, so I rename it to kNoValue at each place it is used.